Every time the metrics file is written, it reads the web processes' memory, which means a walk through /proc. That is wasteful at short intervals when the figure changes slowly. The memory should be read at most once a minute, and the other figures should stay as fresh as each write.

Today MetricsFile::write calls m_read() on every timer tick and passes the whole Reading straight to metrics_text. That includes web_process_memory, which the reader fills in through browser.WebProcessMemory(). The metrics interval can be short, so the /proc walk runs far more often than the figure is worth. I'd rather keep the throttling inside MetricsFile than in the caller's lambda, because MetricsFile already owns the timing. The reader takes a bool saying whether to read memory. The same reader can then also serve the health activity line, which passes false and never pays for the walk.

In write() I take the monotonic time in seconds. I ask for memory when m_memory is empty or when 60 seconds or more have passed since m_memory_read. I store what comes back and put the cached value into every reading. An empty result is stored too. So while there is no web process, the next write asks again at once rather than waiting a minute. The header comment, the constructor's signature and the two new members all need the same change.

A test should pin down four things. The first write reads memory. Writes within 60 seconds reuse the cached figure without asking. A write at 60 seconds reads again. A missing figure is retried on the next write.